The history file syncs every commit to disk with full durability, every five seconds, even on mains power. That sync costs more than the rest of a poll cycle. On mains, commits should be cheap and less frequent. While the UPS runs on battery, or just before a power action, commits should be frequent and synced to disk, so little is lost if power really goes.

Today the writer thread in HistoryWriter::Shared::Run waits up to options.CommitPeriod, or until stop or flush is set. It then swaps out the queued readings and events and writes them in one transaction. The store is prepared with synchronous = FULL, so every commit pays a sync whatever the power state. I want the store to prepare with NORMAL and let Write take a sync argument that switches the pragma only when it differs from the last one. The writer decides that argument. The cheapest signal is the batch itself: the last reading's Bits carry kPowerFailBit. I keep an on_battery flag, update it only when the batch has readings, and use it to choose between CommitPeriod (now ten seconds) and BatteryCommitPeriod (two seconds) for the next wait.

A flush also has to sync, since it comes right before a power action. So I record whether flush was set before clearing it. The retry after Restart must pass the same sync value, because Prepare resets the store's idea of the mode to NORMAL. Tests should check that a battery-bit batch and a flushed batch are written with sync. They should also check that an events-only batch leaves the power state where it was.